A script run gives no way to see the raw bytes it exchanges with the device. The trace shows which script lines ran, but not what went over the link. Capturing every byte sent and received during a run would let users debug protocol problems without an external sniffer.

Today the interpreter class (CTSL) writes through m_pLink->Write in WriteSlice, and the control (CDecodeCtrl) drains received chunks in TakeInto into m_queue. Neither has any observer for the bytes, so a session cannot record traffic. The send side lives in the interpreter and the receive side in the control. The observer therefore has to reach both. I'll forward-declare a tap class in this header, keep a non-owning m_pTap pointer defaulting to null, and add a setter beside SetDebugHook. That mirrors how the debug hook is plumbed: the control holds the pointer and hands it to each interpreter in CreateInterpreter, and CRunSession sets it from a new optional capture argument.

The tap must be set before the run starts, because the worker thread reads the pointer without synchronisation. On the send side only bytes actually written should be reported, so a partial write or timeout reports result.nWritten from the current slice and nothing when zero. A null tap must leave behaviour unchanged. A test should check that sent and received bytes arrive in order and complete across partial OUT writes.